The rule for what script receives after a native handler or accessor getter runs is written out twice, once for function calls and once for property reads. The rule is: throw the reported exception, otherwise return the converted result, otherwise undefined. The two copies can drift apart. The rule should live in one place so that both paths behave the same now and after future edits.

Right now CallNative and AccessorGet each end with the same three-step tail. If the handler reported handled and the exception string is non-empty, they return Throw(context, exception). Otherwise, if handled and result is set, they return ValueImpl::ToScript(result, context). In every other case they return jsc_value_new_undefined(context). The only difference is that AccessorGet reads its context from data->context, while CallNative uses a local copy. Nothing is wrong yet, but any tweak to one path, such as how an unhandled call is treated, would have to be copied into the other by hand. That is the kind of drift I want to prevent.

I'll pull the tail into a small free function beside Throw. It takes the context, the handled flag, the result and the exception, and each caller just returns what it gives back. The order of the checks has to stay exactly as it is. The exception comes before the result, so a handler that sets both still throws. An unhandled call gets undefined even if it filled in result or exception. AccessorSet returns void and has no answer to map, so it stays as it is. Tests should pin all of this down for both a function and a getter: a thrown exception, a plain returned value, a handled call with a null result giving undefined, and an unhandled call giving undefined.